The main form and the page code pass page shape, page base and photo fit mode around as bare small integers. Nothing stops one being handed over as another, for example a base given where a shape is expected, or a raw 0 standing in for "as laid out". Some call sites even need casts to make the choices line up. I want each of these three settings to be its own distinct type, so that mixing them up or passing a bare number fails to compile. The names used in comparisons and switches should stay readable, and behaviour and the saved settings file must not change.

Today `TMainForm` works with `uint8_t` throughout. `SetFillModeOptions` takes three `uint8_t` parameters, and `CheckedFillStyle` returns one. `cbxPageModeChange` keeps `pageMode`, `sizeMode`, `fillStyle` and `oldFill` as `uint8_t`. `FormCreate` passes a literal `0` as the fill style. The page-shape and page-base enumerators are unnamed `uint8_t` enums, so any of these values converts silently into any other. The ternaries in `btnAddImageClick` and `SetFillModeOptions` need `uint8_t(fmAsLaidOut)` to make both branches agree, which points to a type mismatch that is being papered over.

I want scoped enums, `TPageMode` and `TSizeMode`, in the page layout header, plus `TFitMode` for the fit mode. With `using enum` after each one, the bare names `pmGrid`, `smOwnSize` and the rest still work, so comparisons and `case` labels don't need a prefix. I could use typedefs for `uint8_t` instead, but they only rename the type and still let a size mode slip into a page-mode parameter. Scoped enums turn exactly that mistake into a compile error. Keeping `uint8_t` as the underlying type keeps the struct layout of `TPageSettings` the same.

There are a few edge cases. The `0` in `FormCreate` becomes `fmAsLaidOut`; `0` is probably its value, so behaviour holds, but spelling it out is the point. Once `CheckedFillStyle` returns `TFitMode`, both ternary branches share a type and the casts drop away. The switch over `pageMode` still compiles with a scoped enum. Any place that streams or prints a mode now needs an explicit `int(...)`, as the tie-break test does with `int(base)`. The settings file stores drop-down indices, not these numbers, so going through `PageModeFromIndex` and `SizeModeFromIndex` keeps the on-disk format untouched. I'll note that in the enum's comment.

The type change has to ripple outward. The index-mapping functions in the settings module return and take the new types, and that header now includes the page layout header. `TAttachPage::FillMode` and `SetFillMode` take `TFitMode`. The `TNewSizeForm` constructor takes `TPageMode`. The test helpers and loop variables switch types too. I still need to check that `TImageLayer::FFitMode` is declared as `TFitMode` so the assignment in `SetFillMode` compiles. `LoadSettings` and any remaining arithmetic on these values also need a look.

For tests, the existing mapping test should hold its table as `TSizeMode` and keep checking that index to mode and back round-trips for all three shapes and five bases. The layout and refusal tests should pass unchanged apart from their types. That is the real check that behaviour didn't move. The main guarantee is at compile time: passing a `TSizeMode` where a `TPageMode` is wanted no longer builds.